The trailing comments in the fin and push-packet declarations sit at uneven columns next to their neighbours. The wanted outcome is a clean, consistently formatted header, so these fields read evenly and behaviour stays exactly as it is.

In CpecPushPacket the comments after lift and brakeEnd start at a different column from the one after waitForFlick. In CpecFin the comment after verticalPush does not line up with the ones after progress and step. This is formatting only. The members, their types and their defaults are fine. I re-pad the whitespace so each run of consecutive trailing comments lines up, which is what a formatter with comment alignment would produce. I leave names, initial values and comment text alone, and I don't reorder anything, since that could change how objects are laid out or initialised.

The companion source file gets similar formatter treatment. smooth is expanded onto several lines, and the lift clamp in applyHalf is joined onto one line. Neither alters logic. No test is needed beyond confirming the build still compiles and the fin behaviour is unchanged.